The performance report has two gaps. It never times the program's start up to its first search window, which leaves the most visible wait without a target. It also judges the manufacturer and family filters by the looser lookup budget, when a filter chosen alone should show its result within one frame. Both need their own rows and budgets.

Today the Measurement kinds go Opening, Window, Lookup, Conversion, Keystroke, Info. A filter is recorded as Lookup, so its budget is 20 ms and at most 1.5 x bare + refill. Nothing records the start. I am adding Start and Filter to the enum. Start is budgeted against the engine's own shell: a fresh sqlite3 process reads the same five lists, the count and the version row. The factor is 2 x that bare time instead of a fixed figure. Filter reuses the keystroke budget of 16 ms, one frame at 60 Hz. I am giving it its own kind rather than reusing Keystroke, because the report has to keep the two apart. Lookup stays for the other lookups.

Several other places have to follow. budgetMs needs cases for both new kinds. The markdown legend has to describe the start row and the new budgets. In the child run, timeFilter has to take the kind as a parameter, so that the manufacturer and family filters pass Filter. A refill now starts making offer indexes beside the window. That means F2 and the reset probably need to settle that work first, so each timed step times only its own work. A test should pin down the budget for each new kind, including the 2 x bare for Start and the 16 ms for Filter.